The console tests only keep a summarised journal of what the console's connections send. The enabling query is logged as the bare label "enabling query", and its text is never checked. A regression in that query's wording or line endings would therefore pass unnoticed. I want a test that confirms the first statement the console sends when it is shown is exactly the enabling query the suite's statement corpus holds for a company that uses every section, character for character.

Today the JournalingFactory wraps the suite's model factory. Each connection it creates gets a statement observer, and that observer appends a summary to the journal. Any text containing "AS ITMCONFIGVAR" becomes the label "enabling query", and every other statement becomes "statement: " followed by its text. The label is fine for checking the order of events, but it throws away the enabling query's wording. Nothing else in the fixture keeps the raw text either, so no test can compare the sent query against the corpus.

I don't want to change what the journal records, because existing tests probably assert on those labels. Instead I'll give the factory a second reference, to a statements list owned by the fixture. The observer will append the raw text there before writing the journal entry. Holding a reference mirrors how the journal is already kept. The fixture has to declare the list next to journal_, and openHost has to pass it when it builds the factory. Because the observer captures both lists by reference, the fixture must outlive the connections, which the existing journal capture already assumes.

The new test shows the console and asserts the list isn't empty. It then loads the expected text by reading the corpus case "enabling query, a company that uses every section", taking the lines that begin with "|" minus that first character and joining them with CRLF. It compares that text to the first recorded statement. That pins down exact spacing and line endings. It also fails clearly if the corpus can't be read, rather than comparing two empty strings.